The status bar's lock indicator panes (CAP and presumably NUM and SCRL) never reflect the keyboard: they stay grey no matter what the user presses. They should start grey, light up when the user presses that lock key, and go grey again on the next press. Key releases, auto-repeat presses and presses of other keys should leave a pane alone. Without this the indicators are decorative and tell the user nothing about their lock state.

The main frame builds status bar labels, one of which reads "CAP". It starts disabled, which is how grey is drawn, and apparently nothing ever enables it. The frame needs to see key presses that reach the active view and flip the matching pane. I probably want an event filter or a key handler on the view or the frame that reacts only to KeyPress for Qt::Key_CapsLock, Qt::Key_NumLock and Qt::Key_ScrollLock, ignores events where isAutoRepeat() is true, and toggles the enabled state of the matching label. Asking the platform for the real lock state would be more accurate, but Qt has no portable query for it, and counting presses keeps the behaviour deterministic and testable under an offscreen test run. Because the panes start grey and each press toggles, a lock already on at startup will show out of step. That follows from the described behaviour, not something I want to settle here.

The test needs the key events to go through the same path real input takes. So it sends synthetic QKeyEvents to frame.activeView() with QApplication::sendEvent, which means the hook has to catch events sent to the view itself and not only ones the frame receives. It finds the CAP label by its text among the status bar's QLabel children and checks that it starts disabled. A CapsLock press must enable it. A release, a repeated press and a NumLock press must leave it enabled. A second real CapsLock press must disable it again. This needs QKeyEvent included.